When the network module is restarted while a host-name look-up is still in progress, the pending look-up is dropped, but WinSock may still finish it later and write the result into the buffer that belonged to it. That slot is then free for a new look-up, so the late answer can land on top of a newer look-up's answer and corrupt it. A restart should fully abandon unfinished look-ups, and nothing they write afterwards should ever reach a look-up started after the restart.

Each entry in HostLookups currently holds its answer buffer inline, as a MAXGETHOSTSTRUCT array. StartNetWork marks every entry free by setting task to nullptr. The window that WinSock reports to is the one from the previous start, so a look-up that was still running (state 0) or abandoned while running (state 2) will never be reported to its entry. WinSock can still write into the buffer it was given, though. Because that buffer is part of the entry, the next StartHostLookup that reuses the slot passes the same memory, and the old answer can overwrite the new one.

My fix is to make the buffer a separately allocated pointer. On restart, any entry whose task is still live in state 0 or 2 gives up its buffer by dropping the pointer. The buffer is deliberately leaked so that WinSock can keep writing into it. I also clear task for every entry, as the old code did. StartHostLookup then allocates a fresh buffer with nothrow new when the entry has none, and returns -1 if that allocation fails. Entries that already finished (state 1 or -1) keep their buffer for reuse. I thought about cancelling the outstanding tasks with WSACancelAsyncRequest instead, but a cancel can race with completion and gives no promise that the buffer is no longer being written. Losing one small block per orphaned look-up is the safer trade. The WinSock call now has to pass MAXGETHOSTSTRUCT explicitly, since sizeof of a pointer would be wrong.

Whatever code reads lookup.answer still needs a check: it must only run for entries that have a buffer and are in the answered state. A test should start a look-up, restart the module, start a new look-up in the same slot, and confirm it receives a different buffer. It should also confirm that completed entries keep and reuse their buffer.